Every benchmark program builds its own throwaway program folder, message boxes, clock and printers before it can make a Programma. It is the same half-dozen lines in each one, and they drift apart: only one checks that the folder was made. One shared way to get a ready Programma is wanted.

Today this benchmark's main makes a QTemporaryDir and creates a Data folder in it. It then builds QtMessageBoxes, a SystemClock and QtPrinters and passes them to Programma. The other benchmarks do the same, with different clocks: SystemClock here, NulKlok in the settings bench, GeenPauzes in the balance bench. The balance bench also sets metGebeurtenissen on its clock partway through a run. Only the settings bench checks isValid and the mkdir result and calls qFatal when they fail. The others ignore a failed folder without a word.

I am adding a shared BenchProgramma header that owns the folder, the message boxes, the printers, a clock whose type is a template parameter, and the programma. It is a template rather than a plain function because callers need the concrete clock type: the GeenPauzes user has to reach bench.klok. This file takes the default, which presumably stays SystemClock; that is worth confirming. The members must be declared so the folder and helpers exist before programma and outlive it. Programma is reached by reference, so the code after it stays unchanged. A check should pin down that the settings bench still fails loudly if the folder cannot be made. The headers for message boxes, printer and temporary dir leave this file.